The test fixtures for the UI, model and CLI suites each carry their own copy of the same two helpers. One runs SQL as root inside a fixture container, passing the password through the environment. The other writes a file into the suite's temporary folder. The copies are nearly identical but can drift apart, and a fix made in one suite silently misses the others. I want a single shared implementation that every suite uses. Test behaviour should stay exactly as it is today.

Right now UiTest, ModelTest and CliTest each define a `sql` helper. Each builds a process environment from `DockerClient::processEnvironment()`, puts the password in `MYSQL_PWD`, and runs `docker exec -e MYSQL_PWD <container> mariadb -uroot -N -B -e <statements>`. It expects exit status 0 and returns trimmed stdout. They differ only cosmetically: UiTest calls `DockerClient::resolve().docker` inline, while the others keep a local `client`. Each class also has an identical `writeFile` that resolves the name against `dir_` and opens the file for writing.

The SQL helper needs nothing from the fixture instance, so I'm moving it into the existing `Fixtures` namespace. That namespace already names the containers and passwords, so it is a natural home. It needs the DockerClient include there. `writeFile` does depend on each fixture's temporary directory. Rather than make every call site pass a folder, I'll add a free `Fixtures::writeFile(folder, name, content)` and keep thin inline member wrappers in UiTest and ModelTest that forward `dir_.path()`. That way existing `writeFile("rows.sql", ...)` calls stay untouched. CliTest call sites such as the CLI ImportTest still call bare `writeFile(...)`, so CliTest's header probably needs the same wrapper; I still need to check it. The free function uses `QDir(folder).filePath(name)`, which should resolve paths the same way the old `dir_.filePath` did.

Callers of the bare `sql` must switch to `Fixtures::sql`. That covers this fixture's SetUp and TearDown, the model and CLI ImportTest classes, and probably other test files I should grep for. Each header that uses the wrappers needs to include `support/Fixtures.h`. No new test is needed. The existing suites pin the behaviour, for example the row counts read back through `Fixtures::sql` and the non-zero status reported through EXPECT_EQ.